Commands of sendora-cli can only take options today. Some commands need positional operands, such as a FILE, given before or after the options. The parser should collect these in order. Help should also list an aliased option that takes a value, like "-o, --output FILE", with its value name.

Today Arguments::parse has one way to deal with an argument that does not start with '-'. If `rest` is given, that argument ends option parsing, and it and everything after it go into `rest`. Without `rest` it falls through to option handling, which probably refuses it. A command that wants a FILE operand mixed freely with its options has no path. Using `rest` would stop option parsing at the first operand, so trailing options would be lost. So I add an optional `operands` pointer. When it is set, each non-dash argument is appended there in order and parsing continues. The `rest` check comes first, so `rest` still wins if a caller passes both. CommandContext and Command each get an `operands` list to carry the values and the required names. The command runner still needs a look so it passes the pointer and checks the count.

Option::label also has a gap. With an alias it returns "alias, name" and drops valueName. I change it to build the named form first and then prefix the alias. Tests should cover four things. Operands come back in order whether they sit before, between or after options. `rest` behaviour stays as it is. A lone "-" is not counted as an operand. The label reads "-o, --output FILE".